The settings loader and saver live in the base layer, yet they report failures with the drive handler's exception type from the engine. Anything that reads or writes the configuration file therefore has to pull in engine code, and callers catching settings failures must catch an engine error. That layering is backwards. Settings should report their own errors through a settings-level exception. The message texts must stay exactly as they are: "Cannot open configuration file: …", "The file … is not a valid configuration file." and "No configuration file specified".

LoadSettings and SaveSettings throw EDriveHandlerError in every failure path. That covers a file that is not valid XML, a root element other than "Ferrodisk", an EXmlFileError other than ENOENT (a missing file still returns quietly and keeps the defaults), an empty file name on save, and a failed SaveXmlFile. The only reason the file includes engine/uHandler.h is to get that one type. The log module shows the same upward dependency through its SftpDump default, so this looks like part of cleaning the base layer free of higher-level code.

I'll declare a small ESettingsError in the settings header, derived from std::runtime_error with inherited constructors, and throw it from these paths. I could instead throw std::runtime_error directly, but then callers couldn't tell a settings failure apart from any other runtime error. A dedicated type keeps the catch sites precise. The message strings, built with FormatText and CannotOpen, stay as they are, and the ENOENT early return stays too.

The engine include goes away. The header comments describing what LoadSettings and SaveSettings throw need to name the new type. The settings tests now catch ESettingsError and should keep checking the exact what() texts for a bad file, a directory path, an empty name and a missing folder. Those tests can drop their engine include as well. Any caller elsewhere that catches EDriveHandlerError around LoadSettings or SaveSettings probably needs updating too, and I still need to search for those.